BFile does not reliably tell its caller when written data fails to reach the file. On a full disk, flushing and closing still report success, so the layer above may replace the real file with a working copy that is incomplete. Two smaller faults come with this. A relative seek on both positions lands in the wrong place. Asking whether the end is reached overwrites the error code of the last real operation. The goal is for every write path to report its failure, for seeks and end queries to behave as documented, and for the failure paths to be testable without a full disk.

Today close() returns nothing. It resets error, calls stream.close() and clears the stream, so any failure while the last buffered bytes are handed over is lost. flush() is no better. It calls stream.flush() and returns true, relying on a comment that the bad stream state will show up in later operations. After a close there are no later operations, so that reasoning fails exactly where it matters. I want close() to return bool. When the object can write, it should flush first and check stream.fail(). It should also check the state after stream.close(). On any failure it sets error to 9, the code write() already uses, and returns false. A close on an object that is not open stays a quiet success. flush() should likewise check fail(), clear the stream so the object stays usable, set error 9 and return false.

Full disks are hard to produce in tests, so I am adding a FileFaults hook. It can refuse a flush for a given file name or cap how many bytes a write may pass. write() then writes only the allowed count and treats a shortfall like a stream failure: it clears the stream, restores the position and sets error 9. The same hook is called in the copy routine, so the layers above can be driven down their failure paths too. Outside tests the hook should probably be a no-op, and I need to confirm that.

For seek with DIR_BOTH, the code seeks the read side and then falls through to the write side with the same origin. With ORIGIN_CURRENT the read seek has already moved position, so the offset is applied twice. Converting to an absolute offset from the current position before either seek fixes this, and is simpler than saving and restoring position between the two calls. atEnd() calls tell(), which can change error, so I save error first and restore it at the end instead of returning early from each branch.

Callers of close() need a look. FilePlain in particular should act on a false result rather than promote an incomplete working copy; its destructor is changing alongside this. Tests should cover several cases. An injected flush fault makes flush() and close() return false with error 9. A capped write fails and leaves the position unchanged. A relative DIR_BOTH seek puts both positions at the old position plus the offset. atEnd() leaves the previous error code untouched.